Past runs run abroad are filed under a course code such as "A4", but a later day's load probably never finds them again, so those runs lose their race record and every figure built on it. The rules for what the download will file, and what the load will look up, should be one and the same. Any racecourse code or registration number that the download accepts must be found by the load, and anything the download refuses must name no file at all.

Today `CheckRecordForPaths` has its own inline checks. The date must be eight digits, the course must pass a private `IsCourseCode` (two digits or capitals), the race part must be six digits, and the registration number must be ten digits. The load writes its own separate test again, as `IsAllDigits(reg) && size 10` in `ReadPastRuns`. `HorsePath` and `MeetingPath` build a path from whatever bytes they get. Overseas runs go missing, so the load's meeting-key check is probably digits-only where the download allows capitals, though I still need to look at where that lookup happens. Copying `IsCourseCode` into the loader would fix this one case and let the two sides drift apart again. Instead I'll make one set of public predicates next to the path builders: date key, course code, meeting key, race key and registration number. `CheckRecordForPaths` and the loader will both use them. `HorsePath` and `MeetingPath` will return an empty path for any key that fails, so no caller can turn bad bytes into a file name.

The test should prove the two sides agree across every printable two-byte course code, 0x20 through 0x7e. Acceptance must equal a non-empty `MeetingPath` and equal the meeting-key predicate. Exactly 36×36 codes should pass, each landing under SEIR/2024. For registration numbers I'll check a letter inside, nine characters, all zeros, and "../../etc/". A race key with a trailing letter should be refused. The existing load test that writes a horse file through `HorsePath` for "2019A00001" now gets an empty path, so it must write the literal path instead and assert the empty result.